The download progress line only shows how much has arrived and the rate. It never shows how big the file is, so a user cannot tell how far along a long download is. When the server announces the file's size, the line should show the amount received out of that total. When the size is unknown, the line should stay as it is now.

Today DownloadProgress carries the file name, bytes received, elapsed time and phase. FormatProgressLine turns these into the Portuguese line with the amount and the rate. The FTP transport is gaining a SIZE step, asked after TYPE I, so the total is often known before RETR. It is not always known, though. Servers that reply with something other than 213, or with an unreadable number, leave it unknown. So I am adding an optional byte total to the progress struct rather than a plain integer. Zero is a real size a server can announce, so it cannot mean "unknown".

FormatProgressLine prints "X de Y" when the total is present and falls back to the bare amount otherwise. The doc comment needs to say so. ProgressReporter then has to take the total at Start and pass it along in each report. Tests should cover both forms of the line, and an announced size of zero.